Light linking goes wrong when entities are shown again, and a light's range change does not fully reach its bounds. Calling Show on a light that is already visible should leave its links exactly as they are. Showing a parent should not relink a light that was hidden on its own beneath it, and should not give lights to an entity that receives no lighting. Also, after a light's range grows and its box is updated, the recursive bounding box should cover the new range. These cases matter because stale or extra links produce wrong lighting and wasted work.

Showing an entity probably relinks lights for the whole subtree every time. It seems not to check whether the node was actually hidden before, or whether a child is still hidden on its own. So Show on an already visible light would link models it had no reason to touch. A parent coming back into view would also link a light that is itself still hidden. An entity that keeps no light list, because it receives no lighting, could be handed one through that same path. Separately, a light's UpdateAABB resizes the local box when `range` changes, but the recursive box may not be refreshed with it. Anything that tests against `recursiveaabb` would then miss the larger reach.

I want Show to relink only for nodes whose effective visibility actually changes from hidden to shown. When walking down from a shown parent, it should stop at any child that is still hidden itself. It should also respect the existing rule that entities receiving no lighting keep an empty list. That seems better than linking everything and pruning afterwards. Pruning would still touch the octree and dirty flags for no reason, and it could not tell "was hidden" from "was never linked". For the bounds, the light's UpdateAABB should pass the recursive flag on together with the local update, so the recursive box grows at once.

Tests should pin down four cases. First, raising `range` to 20 makes `recursiveaabb` reach at least 20 on max.x and at most -20 on min.y. Second, Show on a visible light leaves a moved model unlinked, while Hide then Show links it. Third, a light hidden under a hidden `Pivot`, with its links cleared by UnlinkLights, stays unlinked when the pivot is shown, and links only when the light itself is shown. Fourth, a non-lit model under a pivot that is hidden and shown keeps an empty `lights` list, and the light's `litentities` stays empty.